Today a module file and a package share one 64 MB size cap, but a package carries the module along with the launcher's pictures, sounds and video, so it needs its own, larger cap. A package with a broken header also gets past the early check of a file's start and size, and the web page's pre-check reports package faults as "bad module file". Reading a program opens the file twice and reads it whole before any size check. Wanted: each kind is judged early by its own limits and error type, the file is read once, and the page's pre-check says exactly what loading would say.

At present `check_program_head` tests the size against `kMaxProgramBytes` (64 MB) for both kinds. For a package it then returns without looking at anything more, and for anything else it checks the ELF magic number, throwing `LoadError` either way. `read_program` runs none of this. It opens the file once through `read_head` for four bytes, then reads the whole file again with `read_file_bytes` or `read_module`. So a huge file is read completely before anything refuses it, a bad package header only shows up deep in `parse_package`, and `zh_check` puts "bad module file:" in front of what is really a package fault.

I'll split the limits. The module side gets its own limit and a start check next to the loader. The package side gets a 128 MB limit and a check of its header from the first 64 bytes (`kFileHead`) through `pbp::Package::check_header`, with `FormatError` turned into `PackageError` "bad package …". One function will judge a file's start and size and return its kind. `parse_program` will run it on the whole buffer, so the page's check and `zh_load` agree. `read_program` will pass it as the head check to a `read_file_bytes` that takes a limit, so the file is opened and read once and never past that limit. When a device or pipe reports no size, I can only check the module start with size 0 and leave the real size to the read. A package read that way gets its header judged later, by `parse_package`. `zh_check` and `zh_load` should share one place that maps an exception to a message, so that a package error no longer picks up the module prefix.

Tests should cover these cases. A package just over 128 MB fails with `PackageError`. A module file over 64 MB fails with `LoadError`. A file without the ELF magic is refused before it is read whole. A package with a malformed header is caught from its start alone. `zh_check` and `zh_load` give the same text for the same file.